Under Wine, two paths to the same file through different drive letters can get different volume serial numbers, so the file-identity check says they are different files. Identity must hold whatever drive letter the path came through, as it already does on file systems without file indexes.

Right now IdentityOf fills Volume and Index from GetFileInformationByHandle. It asks GetFinalPathNameByHandleW only when Index is 0, for file systems that give no index. SameFile trusts volume and index whenever both indexes are nonzero, and otherwise compares the final paths. Wine reports a volume serial that depends on the drive letter used to reach the file. So two routes to one file both get nonzero indexes, their volumes differ, and SameFile returns false with no fallback. The final-path comparison would have matched, but it never runs.

I will ask for the final path always. SameFile then returns true on a volume-and-index match, and otherwise falls back to comparing Final when Final is not empty. I could try to spot Wine and special-case it, but trusting either signal is simpler and also covers the no-index case.

This costs one extra system call per lookup. It also means a matching final path now wins even when the volumes differ. Known can now be set by the final path alone. Zero-initializing the BY_HANDLE_FILE_INFORMATION struct keeps stale fields out if that call fails. The header comments on Final and SameFile need updating.

Tests should cover these cases:
- matching volume and index with different final paths gives the same file;
- a volume mismatch with equal final paths gives the same file;
- a zero index falls back to the final path;
- an unknown side gives not the same file.